Declaring a very large family of decision variables can exhaust memory. Examples are a var over a huge index set, a shaped var with millions of cells, or an ndvar declaration. The interpreter starts building entries and only fails, or crashes, partway through. Nothing is reported at the statement that caused it. We want such a declaration refused up front, before any of its variables is created, with an ordinary error tied to the declaring node that names the variable and the count. Small declarations and vector-mode shaped variables, which hold their cells as one tensor, should behave exactly as they do today.

Today i_newsym_var expands the index set, works out `expected` (shape.cells for a shaped var, otherwise members->count) and goes straight to workspace.symbols().addSymbol. Entries are then made one by one. i_newsym_ndvar does the same for each declared identifier, both the indexed case and the shaped or pseudo-set case. Nothing compares the size of the request with the memory that is left. A typo'd or runaway index set therefore turns into allocation failure deep inside the store, far from the source line.

The header I need, MemoryRoom.h, already provides checkMemoryRoom, which takes a byte count and a description. I plan to estimate bytes per variable and call that check under atNode, so any failure is reported at the declaration. The per-variable cost covers the entity, name, entry and index. The comment puts the measurement at about 270 bytes, and the tables grow beyond that, so I round up to 280 and keep it as one named constant. I prefer checking per declaration over watching allocations inside the store. A per-declaration check fails before its symbol is added, so no half-built symbol is left behind, and the error lands on the node.

The edge cases matter. The multiplication can overflow, so I saturate to UINT64_MAX when count exceeds UINT64_MAX / 280. Counts of 0 or 1 skip the check entirely, so scalar declarations pay nothing. In i_newsym_var the `vector` flag is currently computed after addSymbol. I move it before, because a shaped var in mode-1 ownership keeps its cells as one tensor rather than as per-cell entities, and it should not be charged per variable. For a non-vector shaped var the real count is cells times members, so I pass expected * members->count. That product could itself wrap before saturation, which is probably acceptable given realistic index sizes, but it is worth keeping in mind. In ndvar, the indexed branch checks members->count, and the shaped branch checks shape->cells only when a shape exists. The unshaped pseudo case uses a hint of 16 and is not checked.

I still need to look at checkMemoryRoom's error type and how it measures what is available, so the message and thresholds read sensibly. atNode presumably rethrows with node location, and that also needs confirming.

Tests should cover several cases. A var declared over a set large enough to exceed available room must fail with the variable name and count in the message, and no symbol of that name may exist afterwards. The same applies to an indexed ndvar and a shaped ndvar. A non-vector shaped var must be charged for cells times members. A vector-mode shaped var of the same size must not be rejected by this check. Ordinary small declarations must be unaffected.